The start-up benchmark currently blames the splash screen's fade-in on Corvane. The fade is a fixed series of waits and does no start-up work, yet it counts in full against the bare Qt window, so the ratio says little. The benchmark also always starts the bare window first in a round and takes a simple middle value even when the count is even. It always exits 0, even when the ratio is over target. I want a fair comparison with the fade left out and reported on its own. I want a clear per-side summary. A miss or a failed start should give a non-zero exit code so scripts can act on it.

Today the benchmark starts the bare Qt program and then itself with --corvane in every round. It times each start from just before QProcess::start to the child's "shown" line. It compares the two medians and prints a single line ending in "target <= 1.5". Failures show as -1 and are counted after the loop. The exit code is 0 whatever the ratio turns out to be. The median picks v[size/2], which for an even count is not the true median. The round count falls back to 9.

The main distortion is the splash. Its fade-in runs through fixed waits, so any start that shows the splash pays that time no matter how fast loading is. I want the Corvane child to measure the fade itself and report it on stdout as "fade <ms>". The parent can then parse that line and take it off the start time. To find the fade I install a second app-wide event filter next to ShownWatch. On the Show event of core::g_frmSplash it takes the splash's windowHandle() and connects to QWindow::opacityChanged. The timer starts at the first level above 0 and stops when the level reaches 1.0. The fade may not be what holds the start up, so the first startup-observer callback also ends the measurement if it comes before full opacity. That callback is the first loading status after the splash appeared. If the fade never began, the reported value is 0. The report is printed once, guarded by a flag. Because of this the startup observer must now always be set, not only under CORVANE_BENCH_STEPS. The per-step stderr print stays behind that variable.

I considered timing the fade from the outside, in the parent, but the parent only sees stdout lines and has no view of the splash window. Measuring in the child and passing a number back keeps the parent simple. It also reuses the output channel already used for "shown". The parent searches the collected output for "fade ([0-9.]+)\n". A missing match leaves fadeMs at 0, so a start with no splash is still counted honestly.

Order effects matter too. If the bare window always runs first, the Corvane start always follows right after it, with caches warm or disturbed in the same way every time. Swapping which side goes first in every other round spreads that out. Since even round counts are possible, the median averages the two middle values, and an empty vector returns 0. The fallback round count becomes 11. CORVANE_BENCH_ROUNDS can override it, and the command-line argument still takes precedence through CountArg. A failed start now stops the run at once with a message naming the side, rather than being found afterwards.

The target tightens to 1.3 as a constant. The ratio is Corvane-without-fade over bare. The output lists the bare median, Corvane without the fade, the fade median marked as not counted, and Corvane as started. A final single summary line follows, ending in "met" or "MISSED", and the process exits 1 on a miss. The header comment has to describe the alternation, the rounds argument, the exit code and how the fade is handled. scripts/bench.sh probably needs a look to see whether it treats a non-zero exit as a failure.

A test, or at least a manual check, should confirm a few things. "fade" is printed exactly once per Corvane start and before "shown". It is close to the fade's length when loading waits for it, and shorter when loading goes on first. The ratio excludes it. The median of an even-length sample averages the middle pair. A ratio above 1.3 yields exit status 1.